The summary printf in main wraps its arguments awkwardly. The break falls inside the argument list, so `lib.tracks.size()` sits on the format line and its partner `lib.playlists.size()` starts the next line. This is purely cosmetic. The goal is a cleaner layout that is easier to read and diff, with identical output.

After loading the library, main reports the track and playlist counts, wall and CPU seconds, and peak RSS from `getrusage`, all through one `std::printf` call. The format string is followed by `lib.tracks.size()` on the same line, and the remaining arguments run onto the next line. That split separates the two related counts and makes the list of values hard to scan against the specifiers. A clean layout puts the format string alone on the first line and all five arguments together on the continuation line, aligned under the opening parenthesis.

I am only moving a line break. The format string, the argument order and the types stay exactly as they are, so the printed text is unchanged. That includes `%zu` for the sizes and `%ld` for `ru_maxrss`. No other code depends on this layout. If a test checks the output line, it should still match byte for byte, and the only thing worth confirming is that the build still passes.